The warm hidden browser that plays the movies never reloads its page. Each showing writes a new player into the same page, and every one leaves a little memory behind, so over a long evening of many stops the memory use keeps growing. The page should be loaded fresh from time to time, where nobody can see it, so that this memory comes back. The movies must still play normally after such a reload.

Right now release() only writes m_docHtml back into the document when the view's window is hidden, as long as the realm is ready and nothing is loading. A rewritten document stays in the same script realm, so whatever each new player leaves behind builds up (about 0.2 MB per showing). The only way to get that back is a real page load. A load means compiling the player again, which takes about a second, so it should not happen on every release. I'll keep a counter, m_showingsOnPage, and when it reaches a limit (40 by default), release() resets it, clears m_realmReady and m_playerReady, restarts m_warming and calls prepare(m_docMovie) instead of writing the document. The reload only happens when the realm is ready and no load is running. Otherwise the usual path runs.

Tests need a lower limit, so I'll add a static setShowingsPerPage. It clamps the value to at least 1 and resets the live instance's count, so the new limit counts from now. The test sets the limit to 2, puts a mark in window, and checks three things: the mark survives the second showing, it is gone after the reload, and the movie still plays.